Slugs, caterpillars, larvae and roaches placed on splines in the level data never appear. Their slots in the spline item table are still empty, so every level that sets them on paths loses those enemies. They should be created and move along their splines like the ants already do. Larvae and roaches placed directly on the terrain should also appear.

The spline item add table, gSplineItemAddRoutines, has a nullptr in slots 8, 37, 46 and 53. Each slot only carries a comment naming the routine that belongs there, so items of those types on splines are never primed. Slot 9 already points at PrimeAntOnSpline, and that is the pattern to follow. The header now declares PrimeSlugOnSpline, PrimeCaterpillarOnSpline, PrimeLarvaOnSpline and PrimeRoachOnSpline, all with the same (int splineIndex, SplineItemEntry* item) signature that the table expects. I put each one in its slot and move the name out of the comment, because the comment no longer has anything to explain. Slots 35, 36, 48 and 54 (foot, spider, worker bee, skippy) stay null, since those routines don't exist yet.

The rest of the work is in other files. The terrain table gets AddLarva and AddRoach, and the enemy hooks gain kill, stomp, kick and ball-hit entries. gRoachGasFireGroup also has to reset to -1 on each level start. Whether slot numbers and item types line up is the main risk, so the header's item indices need a check. A test should load a spline item of each of the four types and confirm that an object is made and attached to its spline. It should also confirm that the remaining null slots are still skipped without a crash.